The whitelist code has three loose ends. Adding a row reports a failed save back to its callers, yet the row is already in the in-memory list and the next good save writes it, so that result misleads. The accessor for the master block list hooks carries the same name as the list itself, which blurs it with the list and with helpers like InMasterBlockList. The code that reads the note after an address also hand-rolls whitespace trimming that another file already does. All three should be tidied without changing how whitelisting behaves.

AddRow fills the empty row or appends one, marks the list visible, and returns whatever SaveWhiteList returns. By then the row is already in memory, and nothing removes it when the save fails. A caller that sees false might treat the add as undone, but it is not: the next successful save writes the row anyway. I make AddRow return void, call SaveWhiteList without using its result, and say in the comment that a failed save keeps the row in memory. Every caller that tests the result still needs a look and has to drop that check. Probably SaveWhiteList reports the write error on its own, but I should confirm that.

The accessor is MasterBlockList(), yet it returns a MasterBlockListAccess, a bundle of function hooks (tryTake, release, contains, heldByPlugin). The name reads like the list itself. I rename it to BlockListAccess in the declaration and the definition, and at every call site: MasterListLock, InMasterBlockList, and ExtractUrlsCommand in the URL-extract code. SetMasterBlockListAccess keeps its name. Other callers may exist, so the build has to be checked for leftovers.

RestAfter strips bytes at or below 0x20 from both ends using two inline loops. TrimView does exactly that, but it sits in an anonymous helper area of another file. I move TrimView into the shared string header next to FindCharMb and ContainsCharMb, remove the local copy, and call it from RestAfter. The trimming and the comma rule stay the same: a comma is skipped only when no '@' comes before it. A test should pin down that an added row survives a failed save and is written by the next good one. It should also check that RestAfter still trims control characters and spaces and handles the comma the same way, including when the address is missing or the rest is all blanks.